The command-line runner and the program's Run command each put together one engine run from separate client steps, and they do it in different orders. The runner loads the library before it writes names.dat, while the program writes names.dat first. Both should make a run the same way, in the order the program uses, with the client deciding the sequence. The runner should still say why a run did not happen and keep its exit statuses. Its header should describe the order and the not-run cases correctly.

Right now the runner calls `RunControlRefusal` itself and then `engine.Load`. Only after that does it call `WriteRunControl` inside a try block for `EInOutError`, and then `engine.Run()`. The form does the refusal check, writes the run-control file, refuses a second load, loads, and then runs. Because the sequence belongs to each caller, the two have drifted apart. A later change to the steps would also have to be repeated in both places.

I am moving the whole sequence into `TEngineClient::Run`. It now returns a `TEngineRun` with a `Step` and a `Fault`, plus the `TRunCall` when the entry was called. That needs `Loaded()` on the loader interface so the client can detect a library that is still held. The form switches on the step and shows its own messages. The runner is simpler: any step other than `Called` goes to `notRun(run.Fault)`. A write failure in names.dat still surfaces as `EInOutError` from `Run`, so the try block stays and now wraps `Run`. The runner's loader is always new, so `LibraryInUse` probably never happens there. If it did, `Fault` would likely be empty, which is worth keeping in mind. I am also updating the header comment to give the new order and to list a report that does not reach its end among the exit-2 cases.

Tests should cover these points. A refused path writes no names.dat and exits 2 with the message. A damaged or missing library exits 2 and leaves names.dat in place, since that is what the client documents for `NotLoaded`. names.dat exists before the loader is asked to load. A called run still reports the return code and is judged by the files that call wrote.